The loading screen's File menu has no way back to files used before. Every session starts with the Retrieve window, and the user browses again for a load configuration they opened or saved minutes or days ago. The menu should offer an "Open Recent" list of the last eight .lod files opened or saved, newest first, kept across runs of the program. Choosing an entry should open it exactly as Open does. An entry whose file has gone should say why it cannot open, leave the beam alone and drop out of the list. A "Clear Recent Files" command should empty the list.

Today FileCommands wires saveloadcfg, openloadcfg and importloadcfg on the loading screen, plus file drops. openFile reads the file into a copy of the model, replaces the beam only on a complete read, and otherwise shows a "File access error" message. Nothing remembers which files were used. The menu table has no entry for a recent list, so every session starts from the file windows.

I want a small RecentFiles object that FileCommands owns and that is backed by a settings file. The FileCommands constructor takes that settings path, and installFileCommands passes an empty string by default, which means the user's own settings. A test can then point two SpanrixApp instances at one ini file in a temporary directory and prove the list outlives the program. The menu table gets an "Open &Recent" submenu containing "&Clear Recent Files". fillRecentMenu rebuilds the submenu on aboutToShow, because another running Spanrix may have changed the list. It also rebuilds whenever the list signals a change. Entries are "&N name", with any "&" in the name doubled so it shows as a character rather than an access key. The folder goes in the tooltip, a separator comes before Clear, and Clear is disabled when the list is empty. Saving adds the path, and so does a successful open.

For a missing entry, the plain openFile message is too vague. I will split the read into readIntoScreen, which returns an optional error. openFile keeps its behaviour. openRecentFile, on failure, asks the new openFailureReason in the load-file code for the cause: gone, not a file, unreadable, too large, or not a readable load configuration. It then shows "File access error" followed by that reason and removes the path from the list. The beam stays as it was.

Edge cases to handle: a file opened twice should move to the front, not appear twice. More than eight files must drop the oldest. Clearing must leave only the Clear action in the menu, disabled. The help text for clearrecent describes the list as eight files, newest first.

The test should open nine files and then reopen the second in one app, then start a fresh app on the same settings. It should check the menu reads beam2, then beam9 down to beam3, then a separator and Clear, and that the first tooltip is the folder. Triggering the first entry should load beam2 and set the window title. After deleting beam9, triggering it should produce the exact "no longer exists." message, leave the model unchanged, and shift beam8 up to second place. Clear should leave only the disabled Clear action.